The SQLite backend runs an insert-else-add write pair (insert a row, and if the key is taken, add to a column of the existing row) as two separate statements. It should do the whole pair as a single upsert wherever the update's set list can be reused. The rows must end up exactly as running the pair as written would leave them, including for tables without rowid and when a NULL value makes the write fail.

Today each PairPlan keeps the texts of a pair and an optional insert with "on conflict (key) do nothing". It also keeps an insertFirst flag that picks which statement to try first. For kInsertElseAdd this still costs a second statement whenever insertFirst picks the wrong statement to try first. The update's set list, such as n=(n+:b0), can be carried over into "on conflict (key) do update set …". So I want a second prepared statement on the plan, add. Its parameters after the insert's own bind the update's inputs, which I record as addInputs, along with updateInputCount. add stays null whenever the set list cannot be taken over, and then the pair falls back to writeAsWritten.

This needs a prepareAdd that builds the statement from the steps and the conflict target, and a writeAdd that binds the inputs, runs the statement and reports through done. writeAdd returns false when it cannot handle the write, so the caller falls back. The edge cases to check are tables without rowid, where I probably cannot use any rowid-based bookkeeping, and a taken key with a NULL in a not-null column, which must fail just as the written pair does. The test gets a table D declared without rowid and an insert-else-add pair on it: one write that is new and one that adds. It also gets a write on C with a taken key and a NULL name. After both paths run, the test compares the rows in every table.